The benchmark's post and fanout loads can only drive one server port, so a cluster of several servers cannot be measured as a whole. The connections should be spread across the cluster's servers in turn, and fanout should report latency per server, so cluster behaviour can be compared with a single server.

Today every connection in runPosts and in the fanout load goes to the one `port` in the plan, through connectLoopback or startConnect. To spread the load over a cluster, each plan gets a list of other ports, and connection `index` picks one of them by round-robin. I want that choice made in one place, because fanout also has to know, per connection, which server it held at so it can split latencies by port. So this header declares two helpers. turnOf gives index modulo (others.size() + 1), where 0 means `first` and n means others[n - 1]. portInTurn maps that turn to a port. With an empty list every connection stays on `first`, which keeps today's behaviour.

In runPosts, the port has to be computed per thread and captured by value. A reconnect after an error then returns to the same server. A test should check that turnOf wraps correctly, that index 0 maps to `first`, and that an empty list always gives `first`.